Questions can say that losses at an opening count by using a participle instead of a predicate. Examples are "Accounting for friction at the opening, what is the flow?", "including entrance losses", "with friction at the hole considered" and "friction included". Such questions are not read as a significant-friction condition today. The solver then still offers the relations that assume no losses, and it answers with the wrong model. Phrasings like these should set the same condition as "friction is significant". Their negated forms ("not accounting for", "without including", "with losses neglected") should set the opposite condition.

Today this part of the code reads a loss condition only as a predicate of a subject: "friction is significant", "losses cannot be neglected". The predicate is mapped to the context phrase "significant <noun>" or "negligible <noun>", with a negation flipping it. In the predicate classifier, significance_of, the only counting-in forms are a bare "accounted" and "account" after "taken into". "Included", "considered" and "taken into consideration" mean nothing to it. A participle in front of its object, like "Accounting for friction", has no subject-and-predicate shape at all, so nothing reads it.

I will add two readings. The first is a participle before its object, optionally with its particle ("accounting for", "factoring in", "including"), with "not" or "without" before it turning it around. The second is a participle after its noun, either absolute or after "with" ("friction included", "with losses neglected"). The word lists go with the other word classes as COUNTING_IN_VERBS and COUNTED_IN_PARTICIPLES rather than being hard-coded. Both readings should reuse the existing tag lookup. That means the "heat loss" and "pressure losses" exclusions and the qualifier handling ("significant frictional losses") work the same way for every form. Writing a separate matcher per phrasing would lose those exclusions.

A counted-in participle is only a yes when no word of significance or negligibility, and no "as"/"to", follows it. "Considered negligible" says how much, so it is left to the ordinary predicate reading. "Taking" needs "into account" or "into consideration" after its object. "Considering" also works as a clause opener, so the noun after it must be a loss noun. The header comment needs updating to list these forms. Tests should cover each participle form and its negation, a model quantity named as a loss ("pressure losses included"), and "considered negligible".